With --timings, fetch reports only the rendering's share: parse, walk, render, write and peak memory. Connecting to the register, the document exchanges and writing the assembled XML file go unmeasured. Benchmarks need those phases on standard error, while the output and XML stay unchanged.

At present TerminalReporter does nothing in RetrievalStarted. ProgressChanged just converts the CP1251 text and shows it as a status line. So nothing records when the retrieval by numbers began or when its last document arrived. FetchCommand::Execute can time the connect step itself. The boundary between the exchanges and the XML writing, though, is known only to the observer callbacks, so the reporter has to keep it. I give it two steady_clock points. RetrievalStarted sets both, so a run with no documents still has an exchange span of zero rather than a garbage one. ProgressChanged, which runs once per document, refreshes the second point.

Since ProgressChanged runs for every document, it now skips the CP1251 conversion when stderr is not a terminal. The command prints the line only when timings are asked for and the retrieval is complete, and it puts it before the rendering's line. The --timings help text needs updating. A test should check that the stderr with --timings is exactly the two timing lines, that stdout and the XML file match a run without the flag, and that stderr is empty without it.